Two program instances, such as the GUI and a command-line import or two imports, can write the same olympiad task tree and System_folder at the same time. The task counter can then be read twice, and files can interleave. Only one writer should work on a tree at a time.

In this file, `existingTasks` resolves the imported olympiad against `outputDir` and collects the tasks already present. It holds nothing while it does so. `writeOlympiad` reads `tasks::readTaskCounter(systemDir)` and then calls `render::writePackage` for each task. Two processes doing this together can see the same counter value and write over each other's packages. The lock-free check-then-write is the cause. I am adding a `TreeLock` that holds the tree while `existingTasks` runs. In the per-task loop I take the System_folder lock with `Missing::Refuse` just before the counter is read, so it covers the read, the package write and whatever updates the counter after that. I scope it per task, not across the whole run, so it stays short. The other writers (writeTask, saveTask, saveEditsTask, importFile) get the same treatment, always locking the tree first and, in writeTask and importFile, System_folder second, so that lock order stays the same everywhere.

One thing I have to check is whether `existingTasks` runs while importFile already holds the tree lock on `into`. If it does, `TreeLock` must be re-entrant within a process, or the import will block on itself. The same check applies to `writeOlympiad` and the system lock. The tests should pin down that a second writer is refused or waits while the first holds the tree, and that a missing System_folder is refused.